The desktop program always runs in Russian and metric units, and Qt's own texts, such as the Yes and No in message boxes, are loaded in Russian at startup whatever happens. Users need to pick the language (Russian or English) and the units (metric or US, with prices per kWh or per MMBtu). They should be able to do this from the main window or give it for a run. A choice should take effect at once in every open window, Qt's texts included, and it should still be in force after a restart.

Right now runDesktopProgram builds a QTranslator on its own stack, loads qtbase for Russian from Qt's translations path, installs it, and then builds the DesktopProgram from just a location and a splash flag. The Russian Qt texts are therefore fixed for the whole run, and the program itself has nothing telling it which language or units to use. In DesktopProgram::start the logic starts, the font is applied, and the main window and then the about window are built once from the texts current at that moment.

I am moving the Qt translator into DesktopProgram, in a unique_ptr member. useQtTexts(Language) removes and drops any installed translator first. It loads a new one only when the language is Russian, because English is Qt's own. start calls it right after m_logic->start(), since the stored language is known only once the configuration is loaded. The run's choices travel in Options and are handed to m_logic->runChoices before start, so that the logic can weigh them against the stored ones. runDesktopProgram takes a RunChoices that defaults to empty, which keeps existing callers of main working.

When the language or units change, the logic calls onLanguageOrUnitsChanged, and I point that at showLanguageAndUnits. It swaps Qt's texts and calls m_main->setUp() so the menu captions and checks are refreshed. The about window keeps the texts it was built with, so rather than giving it a retranslate path I rebuild it through makeAboutWindow. If it was visible, the new one is shown. Rebuilding is cheaper than threading a text refresh through a window that is mostly static. The edge cases are a failed translation load, which leaves no translator and Qt's English in place, and switching Russian to Russian, which simply reinstalls. The onAbout lambda dereferences m_about each time it is called, so it picks up the replacement. The main window also has to grow the language and units menu, and MainWindow::setUp presumably has to call into its check-state refresh. That still needs a look.

Tests should start in Russian by default and check that switching to English retranslates buttons and menu titles at once and updates the checked items. The MMBtu price item should be enabled only with US units. The choices should survive a restart. TearDown has to restore Russian so that tests do not leak the language into each other.